When a reader that is connected to the TCP server restarts or loses its cable, it never signals that the connection is gone. The server then keeps that stale connection and its descriptor open forever, so descriptors pile up. The server should detect peers that have vanished and close their connections. Tests need to be able to shorten the detection time.

Today TcpServerChannel::onNewConnection takes each pending QTcpSocket, stores it in sockets_, and connects readyRead and disconnected. A socket is dropped only when Qt reports a disconnect or an error, or when the channel itself is closed. A peer that vanishes without sending a FIN leaves the connection silent, and nothing on our side ever writes to it, so nothing ever fails and the descriptor leaks. An application-level heartbeat would need the readers to cooperate. Kernel TCP keep-alive fixes it on our side alone. After idle silence it sends probes. A restarted peer answers with a reset, and a pulled cable leaves the probes unanswered. Either way the socket errors out, and the existing error handler should close it, though I still want to check that this path really removes the socket.

I'll set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each accepted descriptor, and skip the setup if the descriptor is negative. The defaults are idle 10 s, interval 5 s and 3 probes. They sit in a process-wide TcpKeepAlive behind static SetKeepAlive/KeepAlive, so tests can shorten them and a new value only affects connections accepted afterwards. The tests use 1/1/2 and restore the defaults when done. Inside a private network namespace they cover two cases: a reader that restarted, where a probe draws a reset, and a pulled cable, where the loopback is taken down. In both cases the open socket count must return to its baseline. If the namespace can't be created, the test skips.